The command-line tool can design a slab, report, trace or study, but it has no way to print ACR ratings for the catalogue's aircraft. We want an option that prints the ACR table for chosen records. It should run after the usual inputs and --save, and no design should run with it. Two more problems need fixing. When a --set value is refused, the tool quits with a usage status but gives only the prompter's note, without saying which record and field failed. And when output cannot be written, the tool still reports success.

Today RunCommandLine parses the options, loads the catalogue and inputs, and applies the stages through ApplyStage. It then applies the layer mode and save handling, and after that always calls DesignThickness and prints whatever the options ask for. There is no branch that prints something other than a design. The options parser now accepts --acr (records after an equals sign only, each record kept once), --pcr and --category. Those options need a place in the run where they take over from the design. For --acr the table should come after the inputs and --save, so a user can change records with --set and save the data file in the same run.

I will resolve the --acr record list into records as soon as the stages have been applied. AcrRecords checks the numbers against the database, and that is why it has to wait until the model's database is final. A bad record is a usage error: I print it with the "Try 'korvant-cli --help'." hint and return kExitUsage, the same as the other parse errors. The table itself runs only after the layer mode and the save step. RunAcrTable gets the thread setting from options.study.settings.threads, so users can control parallelism the way they do for studies. --pcr branches off at the same point into RunPcr, which receives the category and the prompter. That keeps the design path untouched when neither option is given. The parser already refuses --acr together with report, trace, evaluate or studies, so I don't need to recheck that combination here.

On a refused --set, ChangeAircraftValue returns stored false. The BatchPrompter's note goes to err, but nothing connects it to the command-line argument that caused it. I'll give ApplyStage the err stream and, on refusal, write a line that echoes the argument as --set record:key=text. The line also names the field word and the aircraft's name, and says the value must be a number of at least 0. I keep a reference to the record, both for its name and to avoid looking it up twice. Throwing an exception and catching it in the caller would also work, but ApplyStage already reports failure through its bool return, and the message needs the change details that only it has.

For the output check, the simplest reliable way is to move the whole body into an internal RunCommands and make RunCommandLine a thin wrapper. The wrapper flushes out, and if the stream has failed it returns kExitStopped instead of the computed status. That covers every return path at once: design, ACR, PCR and early exits alike. Checking the stream after each write would mean repeating the check everywhere. The wrapper doesn't print a reason, because the owner of the stream knows better why the write failed. One edge case: an early usage error that already returned nonzero is replaced with kExitStopped only if out has also failed. That seems acceptable.

I also need to update the header comment at the top of the file so it describes --acr. CheckDesignFields now exists in the design module, probably so the ACR or PCR runners can check fields without running the design. Those runner files are separate and still need a look to confirm what they expect from the model.

Tests should pin down several things. --acr=1,2 should print the table and run no design. --acr with a record outside the catalogue should return kExitUsage with the help hint. --set with a negative value should name the record, the field key and the aircraft in err. An output stream put into a failed state should turn a successful run into kExitStopped. --save together with --acr should still write the file.